When the board, or any HID device, is unplugged while the program is listing interfaces on Linux, the process can crash: hidapi's enumeration reads a device's uevent without checking that the device is still there, and dereferences a null pointer. Listing has to survive devices vanishing mid-scan, so that a device that disappears is simply left out. Repeated unplug and replug cycles must not leak descriptors.

Today ListInterfaces calls hid_enumerate(0, 0) and walks hidapi's list. It keeps one path per node, because hidapi lists a node once per top-level collection, and records each node's vendor and product in ids_. Inside hidapi 0.13, a device that leaves during the walk makes it read a vanished uevent and crash, and the platform cannot guard against that from outside. So I list the hidraw nodes myself through libudev and sysfs. I keep only the buses hidapi would list (USB, Bluetooth, I2C, SPI), and I read the IDs from the parent HID device. A device that goes away meanwhile just isn't returned. hidapi stays in use for opening nodes and exchanging reports.

Building the list from sysfs means the collection duplicates no longer arise, so the comment about them goes away. The udev context now has to exist even when there is no monitor, so it moves into the constructor. I also plan to read the manufacturer and product strings from sysfs, which holds them as UTF-8. That needs a shared DeviceString helper and a handle that remembers the node's device number from when it was opened, so the strings come from the opened device and not from whatever later took its node. Tests should churn unplug and replug with foreign devices reusing the freed node. They should check that the program stays alive, finds every replug, and keeps its descriptor count flat.